Now that a Barcode figure can be a 2D symbol (QR Code, Data Matrix, PDF417), the renderer writes the symbol's extent into the figure's height field, as it already does for the bar and total lengths. The figure comparison still treats that height field as user data. So a 2D figure that was only drawn no longer counts as the same figure. Such figures should compare equal when only that rendered extent differs.

Today sameFigure compares two records byte by byte. It leaves out only the range that measuredBytes gives for the kind, which is where the renderer stores bar length and total length. For 2D symbols, EncodeBarcode now also calls setRecord16 at offset 6 with acrossLength, because a matrix symbol's height comes from its modules and not from the user. So rendering a QR figure changes bytes that sameFigure still checks. Code that probably relies on this comparison, such as change detection, would then treat a figure that was only drawn as edited.

I'll add a small heightIsMeasured check: the kind must be Barcode and barcode::isMatrixSymbology must accept the decoded type. When both figures pass, I compare everything before offset 6 and everything from offset 8 up to skip.from, so the two height bytes are skipped. In every other case the single memcmp stays as it was. If only one of the two is a matrix type, the type bytes differ and the plain compare fails, which is correct. Linear barcodes must keep comparing their height, because for them the user sets it. This relies on the height field sitting below skip.from for barcodes, which needs a look. Tests should pin down two things. Two QR records that differ only in bytes 6–7 must be equal. Two linear barcodes with different heights must still differ.